When a song is read ahead on the sound output, it currently gets samples for every key. That makes prefetching far heavier than opening a song that was not read ahead, which reads only the current key. A read-ahead should read only what the current key needs, so the next song starts sooner. Changing the key should still leave the read-ahead song ready to play at the new key.

Today Device::prefetch reuses an existing read-ahead whenever its path matches, and otherwise starts ReadAhead::start(path, sampleRate, offline). The worker then preloads the song for all keys. SongLoad preloads for the asked key only when there is no read-ahead, so a read-ahead song costs a full every-key read before it can start. I'll pass a key into the read-ahead. On the sound output that key is d.settings.transpose. Offline it is std::nullopt, meaning every key, because offline reading happens on this thread and no worker will read the other keys later. prefetch must also compare key() as well as the path. Otherwise a read-ahead for a stale key would be kept.

setTranspose then has to redo the read-ahead for the new key. The simplest way is to call prefetch again with the held path. The key check makes this a no-op when nothing changed. Note that I copy the path before takeAhead drops the object that owns it. On the loading side, the held samples count only if the read-ahead's key equals keyLoaded. The test should open a read-ahead song at one key, change the key while it plays, and check the output for the change.